Serial events can reach the OnComm handler while an earlier handler is still running, because message boxes and other prompts in those handlers wait on a nested event loop. The port therefore holds events back and marks them as "raised during a handler", which is fragile. Prompts should stop blocking, and events should arrive strictly one after another in line order.

Today `raise` stores each event, except a Receive while one is already waiting, as a pair with the current `m_inHandler` value. If a handler is running, it returns and leaves the event for the outer loop. Otherwise it sets `m_inHandler` and drains the queue, copying each entry's flag into `m_nested` so handlers can check `raisedDuringHandler()`. `pollCounters` also skips raising while `m_inHandler` is set. All of this exists only because a handler can sit in a modal box while the port keeps polling. The real fix is to make the prompts stop waiting. `askShutdown`, the intake's `saveAsNew` and `saveAsUpdate`, `StartProcedure::run` and the new text question all take a callback that fires with the result. Once no handler waits, the guard has nothing to guard.

I'll drop `m_inHandler`, `m_nested` and `raisedDuringHandler()`, and make the queue plain ints. I'll keep two behaviours: a single waiting Receive stands for all pending data, and a Receive is skipped when `inBufferCount()` is zero. The OnComm comment needs rewriting. I still need to check for callers of `raisedDuringHandler()`, and for any handler that calls `raise` itself, which would now re-enter the drain loop. Tests should cover: several counters changing at once come out in line order, duplicate Receives collapse into one, and held prompts deliver their result only when answered.